When the door asks the caller's terminal for its character set, anything already typed is counted as a possible answer. A key whose escape sequence looks like a cursor report at column 2 (Shift-F3 on some terminals) is then taken as the terminal saying UTF-8 and is swallowed from the caller's keys. Only what arrives after the question should count as the answer, and earlier keys should reach the game untouched. The wait should also stop promptly when a signal is ending the run.

Right now `ask_terminal_charset` first waits on `ready`, which gathers keys into `wait.input`. It then writes the question and runs `find_cursor_report` over all of `wait.input`. That means a report-shaped sequence typed earlier, such as ESC [1;2R, matches as column 2 and yields kUtf8. On top of that, `result.typed.erase` cuts it out of what the caller typed. The fix is to note `wait.input.size()` right after the question goes out, search only the substring from that offset, and add the offset back when erasing the found report. Trimming the input before asking would lose the caller's keys, and those must still be handed to the game as `typed`.

Separately, `AnswerWait::until` returns false as soon as `take_in()` fails, before checking `done()`. Bytes read in that same call, perhaps a complete report, are never considered. I'll call `take_in()` first, check `done()`, and only then bail out if the line went or `ending_signal_caught()` holds. That needs the signals header, and the header comment and the charset probe's doc comment should say the wait can end early. A test should send ESC [1;2R before the question with a `ready` that returns true at once. It should then expect kNone and the sequence kept intact in `typed`.